The test sources, like the rest of the tree, do not follow the layout the project now wants. One-statement functions are spread over three lines, and long calls break in awkward places. I want the code laid out in the current house style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test file the QString `PrintTo` helper puts a single-statement body on its own line between braces. `LinkTest::Login` breaks its `ASSERT_TRUE` right after the opening parenthesis and pushes the whole `link.ServerLogin` call onto a deeper continuation line. Other sources have the same kind of thing: short getters and wrappers on three lines, `case` labels split from their `return`, and benchmark builder chains with one call per line. The cause is layout only. No logic is involved.

I am re-laying the code by hand to the wanted style rather than asking for a broader cleanup. The `PrintTo` body goes onto one line. `Login` keeps `ASSERT_TRUE(link.ServerLogin(` together and breaks after the port argument, with the rest aligned under it. The tokens stay the same, and in other files only include order and whitespace move. So the test is simply that everything still builds and every existing test, including this fixture, passes unchanged. The reordered includes are the one spot where order could probably matter, so that still needs a look.